The layout steer misses its aim once the volume fills. Today it counts only the breaks that come from its own cuts, plus how well those cuts turn into breaks. The file system also splits files of its own accord, both in files we cut and in files written whole. Those breaks go uncounted, so the steer keeps cutting as planned and the layout score drops below the aim. This gets worse as the disk fills. The steer should count those extra breaks in the joins still to come, without overshooting while the rate climbs, and should stop cutting when they already cover the aim.

At present `LayoutSteer::measured` takes a pair of join counts for the files that had a placed range, plus the number of cuts. From these it learns how many cuts became breaks. The over-yield case shows it already cuts less when the file system breaks more than it was asked to, but only within the cut files. Files written whole report nothing. Their joins are assumed to stay intact, so every break the file system makes there comes on top of the plan. That is probably why a rounds test would land low at fill 80 with a score of 0.9. There the volume can lose far more joins than the 10 % the aim leaves.

I will give `measured` a third pair for the files written whole. From both pairs I will estimate the share of uncut joins that the file system breaks anyway. The breaks still wanted are reduced by the breaks already made (cuts, plus own breaks in both kinds of file) and by this rate applied to the joins still to come. The remainder is then divided by one minus the rate, because a cut on a join that would have broken anyway adds nothing. A single batch average would lag behind a rate that rises as the disk fills and would cut too much. Going by the last batch alone would be too jumpy. So I will weight recent batches more heavily while keeping some history. If the projected own breaks exceed what the aim leaves, the share must clamp to zero rather than go negative.

Every caller of `measured` needs the new argument, and the existing steer cases pass an empty pair. The scripted test volume probably needs an own-break share so the rounds test can drive this. The tests should pin down three things: the exact share when the rate is the same in cut and whole files, a share strictly between the average-based figure and the last-batch figure when the rate rises, and zero when own breaks exceed the aim.